The full school-year closing test checks its summary figures one separate assertion at a time. When several figures drift together, the output is a scatter of unrelated failures that is hard to read as one mismatch. The same goes for the checks on unexpected questions and the progress bar, and for the next session's year ID and year label. I want each group of related figures compared in one go, so that a failure shows the whole expected-versus-actual row side by side. The test must keep exactly the same strictness as it has now.

Right now the closing test asserts every figure in ResumenCierre on its own line. It checks promocionan, repiten, bajas, bajasArchivadas, filasHistorico, materiasPendientes, actividadesAntes and actividadesDespues with EXPECT_EQ. bajasArchivadas, filasHistorico and materiasPendientes each also get an EXPECT_GT against 0. actividadesDespues is compared twice, once to actividadesAntes - 1 and once to the row count of Actividad in the new database. Next to the transfer, the guion's lack of unexpected questions and the progress bar value of 15 are two separate expectations. Near the end, the new session's IDCursoescolar of 4 and ValorCursoEscolar of "2026/2027" are two more. When the closing logic regresses, several of these fail together. The reader then has to match scattered messages back to the field each one belongs to.

Other tests in the suite already use the enFila helper. It joins heterogeneous values with "|", turning bools into "true"/"false", so one EXPECT_EQ compares a whole row. It can hold an enFila on the right-hand side or a literal string such as "true|15". I'll use the same idiom here for consistency. The aim is that a failure prints the complete expected row against the complete actual row.

For the summary, I build the actual row from the nine summary values in a fixed order: promocionan, repiten, bajas, bajasArchivadas, filasHistorico, materiasPendientes, actividadesAntes, then actividadesDespues twice. The expected row is built in the same order. It starts with the local promocionan, repiten and bajas. Then come the growth of Alumno_Baja in the old base (host::contarFilas minus archivoAntes), the EvaluacionHistorica count for the latest CursoEscolarHistorico, and the AlumnoPte_MatDet count. It ends with actividadesAntes, actividadesAntes - 1, and the Actividad count in the new base. Keeping actividadesDespues twice keeps both of the old comparisons. The order has to line up position by position, or the row compares the wrong values and fails misleadingly.

The three "greater than zero" checks don't fit an equality row. I fold them into one EXPECT_GT on the product bajasArchivadas * filasHistorico * materiasPendientes, following the existing familias * direcciones * fotos check just above. That product is positive only if the factors are all positive or exactly two are negative. Row counts can't be negative, so in practice it means all three are non-zero, which matches the old intent. The edge is overflow: these are small counts from a sample school, so the product should stay well inside range.

For the guion check, the old message printed guion.inesperadas() when sinPreguntasInesperadas failed. I keep that streamed onto the combined assertion so the diagnostic isn't lost. It will now also print when only the progress value differs, and that is harmless. The session check becomes a row compared to "4|2026/2027". That relies on enFila formatting the int and the QString plainly, which is how the sibling tests use it.

Nothing in the closing code itself changes. The other assertions in this test stay as they are, as do the ASSERT_TRUE on TransferirDatos, the purge-count list and the regex checks on the printed text. The test should still fail whenever any figure differs from the databases, and now it shows which one in context.